When a damaged archive's headers claim overlapping data, the tool would write a repaired archive many times the size of the input. It should refuse with a clear "Cannot repair file" message and its own exit code, and write nothing. The progress words should be shared rather than duplicated.

FileErrorText in this header currently knows only three kinds. OpenInput gives "Cannot open file", ReadInput gives "Cannot read file", and everything else falls through to "Cannot create file". A refusal to repair a file that was read fine is neither a read error nor a create error. I want a distinct "Cannot repair file" wording for TErrorKind::Refused, and the header comment should list it.

The CLI maps Refused to its own exit code, 9, and shifts out-of-memory to 10, so the safety tests that expected 9 for out-of-memory need updating. The CLI test should pin down the exact refusal message for an archive whose headers claim overlapping entries, and check that exit code. The progress lambda hard-codes "files have been found" and "files have been repaired". I'm moving those into shared constants here, alongside the "Nothing is found/recovered" texts, so the bar and the tests use the same words.